The page-layout dialog's preview cannot draw a page the way the printer does. The code that decides which part of the image a page shows, and where it lands on the paper, is private to the printing code, so the preview would need its own copy and could drift from real output. I want the preview to use the same drawing as printing. Given a painter that maps the layout's tenths of a millimetre to its own pixels, it should show exactly what that page will print. The printing code should also use the same per-inch unit definition as the rest of the length handling.

Today `PaintPages` resets the painter for each page and scales it by `printer.resolution() / kTenthsPerInch`, so one unit is a tenth of a millimetre. It then hands `layout.Page(nPage)` to `PaintPlacement`, a helper in the anonymous namespace. That helper gets the source rectangle from the placement and returns early if it is empty. Otherwise it draws that part of the image through `CBitmapPainter::Draw`, with a save/restore around it. Nothing outside this file can reach that logic. `kTenthsPerInch` is a local duplicate of a unit fact that `LengthUnits` now defines as `img::kLayoutUnitsPerInch`.

The layout dialog's preview needs exactly this drawing with a different device scale. Copying the placement maths into the dialog would invite the two to disagree. So I am moving the helper out of the anonymous namespace and making it a public static member, `CImagePrinter::PaintPage`. It takes the layout and a 1-based page number instead of a `PrintPagePlacement`, so callers don't need to know about placements and it matches how `PaintPages` counts pages. The contract goes in the header. The caller sets up the painter so that tenths of a millimetre of the page map to its device, with the origin at the paper's corner and y pointing down. `PaintPages` keeps doing that for the printer, and the preview will do the same for its pixels. The body stays the same, including the early return for an empty source rectangle. I am also dropping the local constant and including `image/LengthUnits.h`, so the dots-per-tenth scale comes from the shared definition.

The preview widget itself still has to call this with its own scale; that work lives elsewhere. A useful test would render one page into a `QImage` at a known scale and check which pixels the image covers. The new `LengthUnits` tests already cover how layout lengths are shown and stored in centimetres and inches.